If the game is told to quit (SIGTERM) while it is reading a very large hiscore file, the quit is not acted on until the whole file has been read. The exit save may then write back a list that was only half-read. A quit signal during a long hiscore load should end the run promptly and cleanly, with exit code 0. Nothing partly read should be used or saved, and the hiscore file must stay byte-for-byte as it was. Setup.ini should still be saved, and no crash report should be left behind.

The hiscore loader probably reads every record in one pass and never looks at a pending quit. A file of 100,000 games can hold up start-up for a noticeable time, and a signal raised meanwhile only takes effect afterwards. The exit save merges what is in memory with the file on disk, so it probably goes through the same loader. If either read is cut short and its result treated as complete, a partial list could replace the real file. Quitting must never lose games.

My plan is to have the loader check for a pending quit every so many lines rather than on every line, so the check costs almost nothing. When a quit is pending, the loader gives up: it takes in nothing it has read so far and reports that the file was not read whole. The save path must then refuse to write the hiscore file and log "\tnuscores.dat not read whole before the end: this run's changes wait", so that changes are kept for a later run and nothing is written from a partial read. Settings are separate, so Setup.ini is still saved. I considered ignoring signals until the load finishes, but that is the slowness I want to remove. Letting the exit save use a partial list is exactly the risk described above.

The test builds a real 100,000-record file in the game folder. It raises SIGTERM once from a frame-flip hook, only when the working folder ends in "/Common", and advances the fake clock on each flip. It then checks the following: exit code 0; exactly one "Ending on signal SIGTERM"; no "Finished Loading"; exactly one "not read whole" line; exactly one "\tSetup.ini saved"; the hiscore bytes unchanged; and no crash.dat.